The "Use File Set Defined in BDE Alias" command needs to resolve the alias through the `[Quorva1]` section of `connections.ini`. When the alias is not defined, the user should get one clear error that names Quorva1, not a repeat per open view. When the alias is defined, its data set should open with the index active and no error. This lets aliased file sets work reliably.

The test I plan fixes the expected behaviour of Cmd::UseAlias. After the user confirms, the command records dataSet=Quorva1 in the ini file. It then looks up the Quorva1 section of config/connections.ini under the home directory and takes the PATH key as the data folder. I still need to check how the current handler resolves the alias and where its error is raised. An error that is emitted inside per-view loading would probably be reported once for each view. Resolving the alias once in the command handler, before any view is touched, avoids that. It also keeps the failure path from half-opening views.

The test runs twice. The first run has no connections.ini, so it asserts exactly one "error" message that mentions Quorva1. It also asserts the exact confirm prompt prefix and that the ini still records the choice. The second run writes a section whose PATH points at a fresh temp home holding a created dataset. It asserts there are no errors, the index view is active, and its table file is QUORVA1.DB inside that path. I need to confirm that PATH is read verbatim, including absolute paths.